The container writer and the container reader each keep their own idea of which member names are allowed. The two rules have drifted apart: the reader's rule has a length bound that the writer's lacks. So the game can write a container whose names its own reader then turns down. There should be a single member-name rule, shared by writing and reading. The writer should still also refuse the directory's closing line as a name, and its refusal messages should still name the member.

Today `ProblemaConNombre` in the writer checks the name itself. It refuses an empty name, "." and "..", the directory mark `kMarca`, control characters (below 32 and 127), '/', '\\' and ':'. Beside it, `Minuscula` and `MismoArchivo` compare names without regard to case, because members become files in one folder. The reader's `NombreDeMiembroAceptable` holds its own list of rules, which also caps the length at 255. That cap is the drift: the writer accepts names the reader rejects. I want one place for the rule, `ProblemaConNombreDeMiembro` in NombreMiembro.h, which returns the reason a name is refused, and both sides should call it. I could have copied the reader's extra checks into the writer, but then the two copies would simply drift apart again.

Only `kMarca` is specific to the writer. A member named like the closing line would end the directory early, so that check stays local and runs first, with its existing message. Everything else goes to the shared function, and its messages should still name the member as the header comment promises. With `MismoArchivo` gone, `NombreRepetido` still needs a look. It should compare through the shared module's case-blind comparison, so duplicates that differ only in case are still caught. Tests should check the following: the writer and reader agree on each refused case (empty, dot names, separators, control characters, an over-long name); `kMarca` gives the "would end the directory" message; and names differing only in case are reported as repeated.